When a block is scanned for line endings and the input has short lines, nearly every group holds a CR. Yet each group still gets a separate "any CR here?" check before its chunks are processed. On that work the check is wasted effort. Dense-line input should scan faster, with no slowdown for sparse input and no change in which line ends get recorded.

Right now the grouped loop in ScanBlockWith calls CrFinder::AnyCrInGroup on every group. A group with no CR gets skipped after resetting taken and ends. Otherwise it reserves record space and runs the unrolled per-chunk CrsEndingLines / RecordLineEnds pass. With short lines almost every group takes the slow path, so the pre-check only costs time. I'll keep a flag saying whether the previous group recorded any line end. While it is set, I go straight to the per-chunk pass without the pre-check. I OR each chunk's ends into a per-group accumulator, and the flag becomes true when that accumulator is nonzero.

I prefer this adaptive skip over removing the pre-check outright because the check still pays off on long lines, where empty groups are common. Correctness holds even when the guess is wrong. A group with no CRs yields zero ends, taken becomes zero, and the flag clears, so the state matches the skip path. The flag starts false. The tail loop stays unchanged. A test should pin identical recorded line ends for short-line, long-line and mixed inputs, including CRs straddling chunk and group boundaries.